The first pass over the bar files fully reads and checks every row before a run starts. That is slow and repeats work the run does anyway. The pass should check only what it needs, each row's symbol and time. Bad values should be reported when the run reaches them.

Today scanFile calls file.next on every row, so it parses each bar completely, and the header comment promises that any bad line stops the run before it starts. I want the pre-pass to skim instead, reading only the symbol and the time. Out-of-order bars and bad symbols or times are still refused up front, because the run's layout depends on them. A bad value is now found by the merge during the run. After skimming, bar.symbol is probably not filled, so the not-after message should take the name from catalog.symbols. checkAcrossFiles probably needs its merge opened in the same light mode.

Market::readAgain relied on every file being clean. It should now walk every row to finished() and pass over failures, not stop at the first one. Tests should cover three cases. A bad value late in a file still lets the catalog build but ends the run with an error at that row. A bad time is still refused before the run. A symbol's history read after a bad row still comes back whole.